When an account's chat page fails to load, crashes, or silently logs the user out, the app gives no sign of it outside the web view. The content view model should track each account's page health so the UI can flag accounts that need attention.

Today ContentViewModel owns the session and settings forms, the quick settings and an AccountHibernation object. The hibernation object is built last in the constructor, because it reads the selection and the panels at once, and it is exposed through mutable and const accessors. Nothing in the view model knows whether an account's page is healthy. Meanwhile ChatWebView is gaining a PageHealthMonitor, fed by load failures and by login reports from the translation bridge, which passes changes out through an onHealthChanged input. The view model needs an owner on its side to collect that state. Modelling it on the hibernation object keeps the pattern consistent: a unique_ptr member placed after m_hibernation, with const and non-const health() accessors.

AccountHealth is built from the store, a predicate that asks isPageShown(id), and a do-not-disturb query taken from m_preferences. It is probably meant to avoid alerting for a page the user is already looking at, and to stay quiet under do-not-disturb. Like hibernation, it has to be constructed after the state it reads exists. Declaring m_health after m_hibernation also means it is destroyed first. The other half of the work is in the web-view tests. The host's own load-failed handler shows a failure page and stops the emission, so a test handler connected after it would never run. The tests therefore count failures through an emission hook that is added in the fixture's constructor and removed in its destructor. A test should check that a failed load is still recorded per view, and that health changes reach the view model for a page that is not shown.